Loading a saved state holds the plug-in lock for the whole read and rebuild of the measurement, so everything else waiting on that lock stalls behind it. The measurement should be prepared without the lock and put in place quickly. Drawing passes that read the histories meanwhile must always see a consistent set of slots.

Today LoadState takes the plug-in lock first and calls LoadMeterState, which rebuilds the analyzer's histories and stores in place, all under the lock. The new plan reads and builds a LoadedMeasurement aside, then swaps it in under the lock. For the block stores and SortedPowers a member swap that also spoils the rewrite log is enough. SlotHistory is different, because views read it without the lock through published_ and size_. I need an exchange that keeps those readers coherent. Copying into the live history or resizing it in place would reopen the long locked section, or let views see half-written slots.

A view reads the length before the directory, so the order matters. I first store the smaller of the two sizes, which is valid against either directory. Then I swap the directories, segments, spares and retired lists, and publish both directories with seq_cst. Only after that do I store the swapped lengths. I bump layoutGeneration_ and reset rewritten_ to kNoneRewritten, because the rewrite tracking refers to the old layout. The old storage moves into `other`, and the load keeps it until HasOpenViews answers false. A test should run views concurrently with the exchange and check that none reads past its directory. It should also check that afterwards the sizes and contents are exchanged and the generation has advanced.